Chart titles whose lazy third shape has to skip past many blanks still cost too much: with long runs of spaces or line feeds before a later line, the search slows sharply. Parsing should stay fast on such titles, and every parsed result should stay exactly as before.

Today parse_chart_title guards the lazy third shape only with has_word and has_blank_before_word, and then runs a plain search. That search tries the pattern at every position. Its backtracking through a long blank stretch grows with the cube of that stretch's length. The guard does nothing for a title like "分时" followed by hundreds of spaces and then "\n甲 分时", because it does contain a blank before a word. The name group cannot hold a line feed. So any match that starts inside a line has a match starting at that line's first character too, and the plain search would take that earlier one. Trying the shape only at line starts therefore finds the same match with far fewer attempts.

For that I need an anchored match on UnicodeRegex. I'll add match_prefix next to search, sharing a private run that calls lookingAt instead of find. I'll skip empty lines starting with "\n" so they can't anchor.

The regex test should pin down that match_prefix rejects a text starting with "\n" where search succeeds, and that it returns the leftmost lazy groups. The parse tests should cover blanks crossing a line feed and leading line feeds. The random agreement test should gain \u0085 and \u2028, which are probably the risky line breaks.